The detail screen's coordinates text, in a monospaced system font, is fixed at a pixel size. It ignores the system font DPI setting, so on a scaled display it stays small while the surrounding text grows. It should scale with the system's font settings, as the app's other text is being made to do.

DetailInfoColumn builds the coordinates label with the system fixed-width font and calls setPixelSize(14) on it. A pixel size is independent of the logical font DPI. When a user raises text scaling, ordinary point-sized text grows but this label keeps the same height. The app is moving every hard-coded pixel size over to the shared TypeScale helper: pills, badges, headings and charts all now call setPointSizeF(TypeScale::points(px)). I'll do the same here so the mono text tracks the DPI and stays visually consistent with its neighbours. Converting to points by hand would repeat the conversion in one place only, so I'll reuse the helper.

The label sits in coordsRow with stretch 1 and is selectable by mouse. A larger font could widen or heighten the row, and that still needs a check at high DPI. A test should show the coordinates font grows when the font DPI is above the default and stays the same size at the default.